When parse-listinfo reads a capture with no games, it writes no profile, but an OUTPUT.KSL from an earlier run stays on disk. Anyone reading that file then takes the old profile for this run's result. A games-less run should leave no stale profile behind and report that it removed one.

Today ParseListinfo checks db.GameCount() == 0, prints "no games found: … not written" to stderr and goes on. Whatever file already sits at the output path is left alone, so a later dump-profile reads the old games as if this capture had produced them. I want to delete that file in the no-games branch, but only when platform::fs::FileExists says it is there. Then a clean directory gives no extra message, and an existing file gets an "the earlier … was deleted" note. A failed delete counts like a failed write and returns 1. Otherwise the exit status stays what the log decides, 0 or 3.

Whether the lookup ignores case depends on the platform fs layer. The test should check it with old.ksl against OLD.KSL. The help text for parse-listinfo needs the new behavior and the delete failure under exit 1. Tests should pin down that no "deleted" message appears when nothing existed, that the file is deleted and dump-profile then fails, and that status 3 survives with log entries.